Every frame presented to a headless window gets copied into a per-window buffer, and for a large picture that means a fresh allocation plus a full copy. Nobody can look at a headless window, and only tests read the picture back. Headless presents should skip that cost unless a test asks to keep the picture.

Right now the headless backend's Present always allocates the window's presented buffer when the size changes. It then copies every row of the BGRA picture, drops the pitch padding, and sets the width and height. Only after that does it request close if the window is visible. The only reader I know of is PresentedImage, which tests use. So a real headless run pays a copy and a possible large allocation on every present for nothing.

I'll add a process-wide switch, headlessKeepsPresented, off by default, and declare it next to Window. The copy moves into a separate Keep helper that runs only while the switch is on. RequestClose must still run on every present to a visible window no matter what the switch says. Otherwise headless programs would stop closing.

I'm choosing a global over a per-window field because tests set it once, through a small KeepPresentedImages setter beside ResetWindowing. Any test that calls PresentedImage now has to turn keeping on first, so those tests probably need updating. Tests should check three things. With keeping on, the image round-trips exactly. With it off, PresentedImage returns false. The visible window still gets closed either way.